The sample's tests carry several construction-only cases that only restate default values (titles, sizes, pixel formats, starting camera placement, wiring of unused controllers), and each one pays for its own setup. In the Gui tests, the starting-state case builds a whole Gui with its folder just to read fields that the mouse-input case builds again anyway. I want the suite trimmed so that starting state is checked briefly inside the behaviour tests that already need it. That keeps coverage of what matters and drops assertions that only mirror constants.

Today there are two Gui tests, and each goes through withGui, which sets up a Gui and ends with fs::remove_all(folder). The first test only inspects state after construction. It checks the class name, all three camera translation components, the listener and dispatcher counts, the trackball's next handler being the fixed controller, the flight controller's mouse and keyboard dispatcher counts, the fixed controller's null constraint, and the font. The second test then drives mouse input on a fresh Gui. Almost everything in the first test is true at the start of the second one as well.

I plan to fold them into one test named for both properties. It keeps the assertions that show the Gui's setup: the class name, that only the trackball listens, no keyboard listeners, the flight controller not hooked to mouse input, a font, and the camera sitting back along z at 400. After that it goes straight into the mouse sequence. I leave out the x and y zeros, the trackball's next handler, the flight keyboard count and the fixed constraint. These mostly repeat defaults, and whether anything else still depends on them needs a look. I would rather merge the tests than keep both and share a fixture, because the point is fewer Gui setups, not less typing.

The same pass covers the sample view, main window and ticker tests. Their constructor-only cases go, and the few checks worth keeping move into the behavioural tests, such as closeRequested before the run, the ticker period, and the reference count coming back when the ticker is dropped. The merged test must still check the starting state before any mouse event, so the z check has to come before the first mouseMoved.